When a chart is copied out of a workbook, every part it reaches through a relationship is taken along, whatever the package says that part is. A relationship can point at a part of some other kind, for example a style relationship landing on an image, and it still comes along under the wrong name. Also, the chart's own part is labelled with whatever type the package declares, even though it is always read as a chart. The copied chart should keep only parts whose kind matches their relationship. If the chart cannot do without such a mismatched part, the copy should fail with a clear error.

Today collectParts walks the relationship graph from the chart part. It labels each part with package.contentTypes().of(name), and the only check on a relationship target is that the target exists. Two things go wrong. First, the chart part's recorded type can disagree with how the rest of the code treats it. I will pin the chart part's content type to the drawingml chart type, because it was reached as a chart through the drawing. Second, a target whose declared kind contradicts the relationship type gets copied anyway.

I'll check each target's content type against its relationship type, using chartPackageCarriesPart. Images must be image types that the package may carry, and the other types map one to one. Rejecting every mismatch would be too harsh: a style or colour style left out costs nothing. So I only throw when chartPackageNamesPartById says the source refers to the target by id, meaning images from the chart or from user shapes, and user shapes from the chart. This check runs before the seen set is updated. A mismatched target is therefore skipped or rejected and never enqueued. Tests should cover three cases: a mismatched style is dropped silently, a mismatched image or user shapes part throws with the message naming the content type, and a chart part declared under another type is still written as a chart.